A hand-edited settings file can hold any 32-bit subtitle font size. Extreme sizes make absurdly large fonts, and the most negative value cannot even be negated correctly. Subtitles should still be built sensibly from such files, without rewriting what the file stores.

Today MakeSubtitleFont passes a positive size straight to SetCellHeight and a negative one to setPixelSize as -size, where a negative size means the em height. Nothing bounds either path. A value near the 32-bit limit asks Qt for a font far taller than any screen. For INT32_MIN, negating in int overflows, which is undefined behaviour. I could reject or reset bad values when the settings load, but I want the file to keep exactly what it holds. So I limit the size only at the moment the font is made. I cap both cases at a fixed 1000 pixels and do the negation in int64_t before narrowing back to int. A size of 0 still leaves the font's default size untouched.

The layer drawing gets the same treatment for style.Position: its arithmetic moves to 64-bit, and lines that land wholly off the layer are skipped. A test should cover a few cases. INT32_MIN should give a pixel size of 1000 with no overflow, and INT32_MAX should be capped at 1000. Ordinary sizes below the cap should come out unchanged.